Some pages of the store wizard look poorly laid out. A page whose prompt only repeats its heading shows the same words twice. On the freight regions page, the available and chosen lists do not take the spare space the way they should. The available regions also appear in no useful order, which makes a merchant's search for a country slow.

These pages should show each text once, let the region lists fill the page, and list available regions alphabetically.

MakePage always puts WrappedLabel(WizardPagePrompt(page)) at the top of the page. For pages whose prompt equals WizardPageHeading(page), the same text therefore appears twice. I'll skip the label when the two compare equal. This assumes both functions return something that compares by content, such as std::string, which needs a quick check. If they return const char*, != would compare pointers, and I'd have to compare as strings instead.

The regions grid already puts the add button at the bottom of row 1, the remove button at the top of row 2, and chosenRegions_ across rows 1–2 in column 2. It sets no stretch, so the lists don't take the extra room. I'll give rows 1 and 2 and columns 0 and 2 a stretch of 1, which matches what CardListWidget gets for its similar grid. That keeps the two list columns even and the buttons centred between them. For ordering, ReloadRegions fills availableRegions_ in the project's order. I'll call sortItems() after filling it, which sorts by display text. The key stored in UserRole moves with each item, so adding a region still works. I'll leave chosenRegions_ in project order.

A test should check that the available list is alphabetical after a reload, that adding a sorted item still adds the right key, and that a page whose prompt equals its heading has no duplicate label.